Reading a PostgreSQL catalog today gives tables, views and columns only, with no primary keys, indexes, foreign keys or check constraints. Each table should carry these as the server spells them. The reader should also report which object kinds it could tell, so callers know the objects are complete and not just missing.

Right now ReadPostgresCatalog does one COPY of every column, plus small queries for sequence owners and types, and returns void. Nothing records a table's keys, indexes or checks, so callers can't tell "no objects" from "not read". The ODBC reader already returns ObjectKind bits, and it reads objects on every call, though its calls run one table at a time. PostgreSQL doesn't have that cost. I can add one COPY of pg_index for the indexes and one of pg_constraint for the primary keys, foreign keys and checks. Both name tables and columns by oid and attnum only, and I resolve those against what the column query already listed. Joining pg_class and pg_attribute probably costs more than the column query itself at 10,000 tables. The rows arrive unordered and one per key column, so StagedObjects collects them and attaches them once the tables are filled.

The edge cases are these. Primary-key indexes are excluded, since they come from the constraints. INCLUDE columns are not key parts. An expression part has attnum 0 and carries pg_get_indexdef text. Unique constraints come with their indexes. NOT NULL rows on newer servers and domain checks (conrelid 0) are skipped. Objects of a table dropped mid-read are dropped too. The function returns all ObjectKind bits, and the session's Connect must keep that value for its kinds callback. Tests should check key column order, descending and expression parts, FK actions and match type, check text, and name-sorted output.